Loading currently trusts a save file's numbers far too much. A slot whose maximum HP, item counts or texts lie outside anything the game itself could ever write still shows a summary and can be loaded. One example is an area name with no terminating zero inside its field. Such slots should show NO DATA, refuse to load, and be named in Log.txt. The slot-summary tests must stop relying on an unterminated text being displayed. The loader's limits must also be tied to the real chest contents, so the limits and the game data cannot drift apart unnoticed.

Today the summary test writes save3.dat with its whole area name filled with 'A' and no zero anywhere in the field. It then expects the summary to print all 50 of them, on the grounds that an unterminated text is printed only up to the end of its field. The load side is about to change. It will report the first value no game can write, and it will also flag a text that lacks its terminating zero inside its field. That slot would then show NO DATA, and the expectation for the third row would fail. I want the test to keep covering the longest area name a real record can hold. So I make the name 49 'A's and set the field's last byte to '\0', and expect 49 letters after 現在位置：. I also reword the comment: a stored text that ends on its field's last byte is printed whole.

The loader's bounds are derived from game facts. Maximum HP is at most 60 + 38 × 5 + 50 = 300. The life-fragment count is capped at 38. Each orb is capped at 1, and the costume set at 0. None of these numbers is checked against the world data, so someone could add a chest holding a life fragment or an orb and the loader would start refusing honest saves. I considered computing the caps at run time from the fixtures. That would pull the room registry into the save code, and a wrong fixture would silently widen the bounds instead of drawing attention. A test that counts the chests is the smaller and louder choice.

The new test walks AllRoomFixtures() and the chests of each room. It counts each itemIndex that lies in 0..kItemKindCount-1, so a chest outside that range is skipped rather than indexed. It expects 38 LifeFragment chests, one RuinsOrb, one NadirOrb and zero OblivionOrb, since the training ground's master gives that orb. It also checks that every chestId appears only once, because the cap of 38 assumes each chest opens once. A chestId listed twice could probably hand out a fragment twice. This needs the fixture registry header and <set>.

The refusal of the oversized maximum HP, and of a save.dat that is a named pipe, probably belongs in the replay tests rather than here. This file only needs to keep its summary honest and to hold the chest counts fixed against the loader's limits.